The sample-table and call-table analyses can write a results table, but they cannot write a report page with figures. I want a --report option that draws each analysis's estimates, or each group's, from the same results the table holds. The report and the table must not drift apart.

Today the header declares write_table_rows, which takes a ResultsTable and writes one analysis's rows straight into it. That is enough for --table alone. A report page, though, also needs the estimates, intervals and labels of each replicate or group. If I added a second writer that walked the Analysis again, two routines would have to stay in agreement. So I replace write_table_rows with analysis_record, which returns a ReplicateRecord. The table rows and the report figures are then both written from that record. The sample-table side already builds a ReplicateRecord in replicate_record, so the call-table run can share the record type instead of the table writer.

Every caller of write_table_rows has to change, probably the call-table run most of all, which now keeps the records it needs for its page. The header now includes run_record.hpp. Labels are cut down to the part inside the brackets, so allele_freq[pfdhfr:51] becomes pfdhfr:51. A test should check that the table output is unchanged and that the report's labels and values match the table's rows.